The source has drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lambdas and long calls are wrapped in ways the formatter would not produce. Bring these files back in line with the formatter so later real changes show up in review without layout noise.

In this startup file, the include of AccessoryLocks.h sits between MainTask.h and SingleInstanceLock.h, so the include block is not alphabetical. The claim lambda passed to task->setDeviceClaim is also written on one line that runs past the column limit. Neither affects behaviour: the lambdas still call accessoryLocks.claim and release with the path converted by QByteArray::fromStdString. The cause is that code was written or edited without running the formatter. The fix is to run it and accept its output, not to hand-pick a style. In this file that moves the include up to the top of the block and breaks the claim lambda body onto its own line, while the short release lambda stays on one line.

The same pass touches other files. It moves the AccessoryLocks.h include in a header, reorders includes in a demo main, and rewraps calls in MultiFlash and the CLI test data rows. It should change whitespace and ordering only. I need to check that include order does not matter, which is probably true since each header should stand alone. The existing tests should pass unchanged. No new test is needed, though a formatter check in CI would keep this from drifting again.